When printing fails, the printer code returns its "no printer" and "print failed" messages in English only, even when the program runs in the child's language. The rest of the program is being made translatable, and these printer messages should appear in the same language as everything else the child sees.

SystemPrinter::Print returns an empty string on success or an error text that the caller shows. It returns NoPrinterMessage when QPrinterInfo::defaultPrinter() is null while printing to paper. It returns PrintFailedMessage when PaintPages fails or the printer's state is Error or Aborted. Both constants go out untranslated. The Evaluation and overview code are getting the same treatment with QCoreApplication::translate, so I follow that pattern. SystemPrinter is probably not a QObject, so tr() isn't available. I'll add a small Translated helper in an anonymous namespace that calls translate under a "PrinterDevice" context. That keeps the constants as plain source strings, which lupdate cannot pick up where they are defined unless they are marked. They may need marking there with QT_TRANSLATE_NOOP in that same context; I still need to check.

Translating at the point of return, not when the constant is defined, matters. The installed translator can change after static initialisation, and translating at the return point always uses the current language. The empty success return stays untranslated. A test should install a translator for "PrinterDevice" and check that the no-printer path returns the translated text. Without a translator it should return the original English.